Opening a source database for copy-and-clear waits for locks differently from the main database connection. It uses the engine's plain busy timeout, whose retries back off to 100 ms. When another program is saving changes one after another, it frees the file only for moments, so this copy step can time out while the main connection would have got through. Both should wait the same way.

Today the main connection's open routine installs a private busy handler, `waitForLock`, kept in an anonymous namespace in that file. It retries every millisecond for up to 5 s and returns 0 once the wait since the first try reaches that limit. Because the handler is private, the copy-and-clear path cannot reach it. That path instead passes `kSourceBusyMs` as SQLiteCpp's busy timeout, which uses the engine's own growing sleeps. That is the gap.

Copying the handler into the second file would let the two drift apart. So I'm moving it into the shared db helpers file, next to `defendConnection`, and exposing a `waitForLocks(sqlite3*)` that installs it. The long comment on why moves to the header. Both callers switch to it, and `kSourceBusyMs` goes. The handler keeps its start time thread_local, which holds only because each connection stays on one thread, and the comment above the handler says so. A test could hold a write lock from another connection, release it briefly in bursts, and check that the source open and read in copyAndClear still succeed.